The day file already writes each scaled layer's peak height (hmF2) between foF2 and M(3000)F2, but reading the file back drops it. A row comes back with foF2, M(3000)F2, mode and path, but no height. Reading should return the height too, so that callers and the end-to-end test can check it like foF2. A layer value that is not known should be written as an empty field, not as a number, and read back as unknown.

In DayRows each layer writes its values through AppendFixed, including peakKm, m3000 and the MUF, with no check that the value is finite. I still need to look at what AppendFixed writes for a NaN. ParseDayFile fills row.fof2Mhz, row.m3000 and the great-circle path from fixed field offsets: kFof2Field at kFieldCount + 8 and kM3000Field at kFieldCount + 10. The column between them, kFieldCount + 9, holds the peak height, but the parser never reads it, and DayRow has no slot for it. So I add hmf2Km to DayRow, defaulting to NaN like its neighbours, and a kHmf2Field constant. I then slot both into the parser's parallel value and field arrays. That keeps one loop with the existing ok short-circuit, instead of a separate parse just for this field.

Parsing the height has a cost. A row whose height field ParseNumber cannot read now stops the loop and fails the row. So the writer must leave the field empty when the height is unknown, and I apply that to every value in the layer loop by guarding with std::isfinite. I believe ParseNumber treats an empty field as NaN, since rows without traces already read back NaN for foF2, but I should confirm it. The round-trip test should pin down that hmF2 reads back as 305.0 when traces are present and as NaN when they are not, alongside foF2 and M(3000)F2.